Tests can already make a file move fail, but they cannot make a write, a timestamp/attribute change or a flush fail on a real handle. That leaves the error and cleanup paths for failed writes untested. Tests need a way to force these write-path calls to fail with a chosen error number, on both platforms.

Today the platform header has only one test hook, injectedMoveFailure. It returns the error number a test registered through fs_testing for a move from one path to another, or 0. The write path on UniqueHandle has no such hook: writeAll, writeAt, setLastWriteTime, setTimeAndAttributes and flushFile go straight to the OS. I want a matching injectedWriteFailure that takes an fs_testing::WriteCall saying which kind of call is being made (write, stamp or flush). That way a test can fail, say, only the flush and let the data writes go through. So this header has to include fs_testing.h for the enum.

The implementation follows the move hook: a mutex-guarded callback behind an atomic flag, so runs without tests skip the lock. Each handle method checks the hook after it validates the handle. On a hit it returns errorStatus with the message text it already uses and the injected number. The new copyInto goes through writeAll and setLastWriteTime, so it picks up the hook too. A test should set a failure for each kind of call, check that the status carries that number, and then clear it.